The probe analysis does not apply the derivative window the way the derivative commands do. A window given in samples is converted to a width that can come out one cell off, and an odd window size can be widened by two cells. So the dI/dV peak and the EEDF do not match what the derivative commands give for the same recording and window. The electron-exponential fit region also shifts when the user changes the window, which it should not. Whatever window is given should produce exactly the window the derivative commands use, and the fit region should not depend on it.

Today the derivative window passes through volts. `WindowVolts` turns a sample count into volts as `w.value * (vmax - vmin) / (samples - 1)`. `HalfCells` then turns that back into a half-width with `round(0.5 * volts / g.cell)`, clamped to at least 2. Two things go wrong. The scale uses `samples - 1` intervals of the raw span, but the grid has its own cell count and cell size, so a window of N samples does not land on a whole number of grid cells. And `round` on half the width means an odd window such as 501 gives 250.5, which rounds to 251, and the window becomes 503. The derivative commands treat 500 as 501 and 501 as 501, so the two disagree.

I want to work in cells from the start. A new `WindowCells` gives the width in cells. For samples it scales by the grid's cell count over the sample count. For volts it divides by `g.cell`. For the automatic case it takes `autoTe * te / g.cell`. To keep the cell count exact I add `CellCount()` to `Grid`, computed as `lround((vmax - vmin) / cell)`, rather than trusting a floating ratio. `HalfCells` then takes a cell count and uses `floor(cells / 2)`, still clamped to at least 2. An even width now acts as the odd width above it, and an odd width keeps its size, which matches the derivative commands. I could keep the volts path and only swap round for floor, but the sample scaling would still be off by the `samples - 1` factor. Converting straight to cells removes that second error as well.

The EEDF step uses `volts` for more than the window. It also sets how far below Vf the current window starts. Until now that was the requested width, not the width the derivative actually used. I will compute `half` first and set `volts` to `(2 * half + 1) * g.cell`, so the start point and the derivative window agree.

The knee test inside the fit iteration currently calls `DerivativePeak` with the user's window. A wide user window smooths the peak and moves `vpd`, which moves `newHi` and so the whole exponential fit region and Te. That coupling is not intended. The window should change the reported dI/dV peak and the EEDF, not the fit. So I pass a default `DeriveWindow{}` there, which I expect means automatic. The final dI/dV step still uses `s.Window`. Its existing clamp against the grid length, through `WindowDeriv` and `WindowDerivVolts`, stays as it is.

Edge cases. A tiny sample or volt window still clamps to a half of 2, so the window is at least 5 cells. The `1e9` upper clamp guards the `int` cast. The automatic case now divides `te` by the cell, so a very small Te falls back to the minimum half. I should check that no other caller still expects the old `HalfCells(g, volts)` signature.

For tests, I want a synthetic sweep written out as a raw recording. The test helper gains a CSV writer for a synthetic sweep, with time, voltage and current columns, so a test can feed the same recording to both paths. A test should pin down several things. A 500-sample and a 501-sample window both give `WindowDeriv` of 501 cells when the grid has one cell per sample. A volt window gives the odd cell count expected from floor-halving. Te and the fit region stay the same for different user windows.